When the chart is shown without its zoom strip, its time grid vanishes. Only the value grid remains, which makes time positions hard to read. A chart on its own, without its strip, should still draw its dotted time gridlines, just as it does when the strip is present.

In DrawChartAxes, the time grid takes its width and label width from the zoom strip canvas. The grid is drawn only when stripWidth and osc.width() are both positive. When the strip is not shown, zoom.width() is probably zero, so the whole time grid is skipped, even though the oscillogram canvas has room for it. The strip is as wide as the chart, so I can measure with the strip when it has width and otherwise fall back to osc. That means picking a ruler canvas and using it for both width() and textWidth(). I prefer this to dropping the stripWidth check entirely, because spacing the grid by label overlap still needs a real width and a font to measure. Whether the strip's own labels are then skipped when it is absent still needs a look.

The test clears CtrlZoom, turns off OptionChOscillo[1], clears the recorded ops and redraws. It pins the dotted line count to 21 + 11, which is probably the time lines plus the value lines for that fixture's range.